The start-up now reads the track block whenever the 16 track files are installed, but the start-up benchmarks still time only the old load. They cover the executable, the state file, the palette and all blocks, and leave out the track files. So we cannot tell what the track read adds to every start, or how close it comes to the plain cost of reading those bytes. The benchmarks should measure a start that includes the track block, against a floor.

The benchmark's StartupLoad helper copies what the main window's creation does inside its game transfer. It opens the game executable, detects the edition, opens the state file if there is one, loads PSN.PAL and runs ReadAllBlocks, then closes the game files. The window's start-up now also calls ReadTrackDataAtStartup inside that same transfer, before CloseGameFiles, so the helper no longer matches a real start when the track files are present.

I'll give StartupLoad a withTracks flag that defaults to false. When it is set, the helper calls ReadTrackDataAtStartup in the same place, before CloseGameFiles, and passes the returned problem list to DoNotOptimize so the call is not optimised away. Because the default is false, the existing callers stay as they are and keep measuring the block load alone. A second, near-copy helper would drift away from the form's sequence, so I prefer the flag.

Next to it I'll add BM_StartupLoadWithTracks, plus a matching floor that reads all blocks, the whole palette and the track files with FloorAllBlocks, Floor and FloorTracks. This follows the pattern of the existing floor benchmark. I still need to check that FloorTracks reads what ReadTrackDataAtStartup actually touches, which is the executable's tyre table and the setup bytes and fuel word of each file; otherwise the floor compares against the wrong amount of I/O. The sample set has to contain all 16 track files, because without them the start-up read reads nothing and the timing would be meaningless. What this pair should pin down is the cost of the track read at start-up, relative to the floor.